The fuzz target for the session wire formats still assumes the old key hello: a 56-byte datagram carrying the sender's public key right after the fixed header, with a single key-agreement capability bit. The hello now carries a commitment to the key in that slot, reveals the key in a longer form, and can also flag that the sender holds the peer's key and name an identity key. The fuzzer should parse, recompose and round-trip every one of these forms and drive key agreement from fuzzed hellos, with and without identities.

Today ParseAnyDatagram treats a hello as carrying a key when bit 0x08 of byte 21 is set, the kind byte is 1 and the datagram is at least kBytesWithKey long. It checks that composing gives back kBytesWithKey bytes and that the 32 bytes after kBytes match, then hands the datagram to AgreeWith. AgreeWith builds our own hello with only kKeyAgreement and the public key, and when agreement is refused it reads the peer key at kBytes. RoundTripControl fills publicKey when the key bit is set on a hello and tests a buffer one byte short only when the length is kBytesWithKey.

None of this matches the new layout. The slot at kBytes now holds the commitment. The key sits at kBytesWithKey and counts only under kKeyReveal in a hello of kBytesWithReveal or more. An identity key follows it under kIdentity at kBytesWithIdentity. OfferOf now wants kBytesWithReveal bytes, and Agree reads the peer key at kBytesWithKey and refuses a key whose commitment does not match. The old fuzzer would compose the wrong lengths and read the key at the wrong place.

In ParseAnyDatagram I check each bit against the raw byte and the size: key on 0x10 with kBytesWithKey, reveal on key plus 0x20 with kBytesWithReveal, holds-peer-key on reveal plus 0x40, identity on reveal plus 0x80 with kBytesWithIdentity. The composed length follows the highest tier present. The bytes after kBytes must come back unchanged: 32, 64 or 96 of them. The leftover-capabilities check masks all four new bits, so only bits 0x03 remain besides Opus. AgreeWith runs only when the key is revealed, because before that there is nothing to agree on. It gets a pointer to the parsed identityKey when the hello names one.

AgreeWith gives our side a fixed identity from a constant seed through libsodium's crypto_sign_seed_keypair. That keeps runs deterministic, and the fuzz target now includes sodium.h for that function. Our own hello sets kKeyReveal and a commitment computed with CallKeys::Commitment, and it is composed at kBytesWithReveal. I compute on my own whether the peer's key matches its commitment. If keys come out, it must match, and peerIdentity must be present exactly when an identity was passed. If no keys come out without an identity, the refusal must come from a commitment mismatch, a low-order key or our own key. With an identity, arbitrary 32 bytes may fail to convert, so I make no claim about why it was refused. A weaker check there beats a false failure on fuzzed input.

RoundTripControl fills the commitment, then the key under kKeyReveal, then the identity under both bits. Each dependent bit is cleared when its base is missing, so the parsed control equals the composed one. The length follows the same tiers. The short-buffer check now covers any length above kBytes, so each extended form must refuse a buffer one byte short.

Other places follow the same format: the benchmark, Agree's new identities argument and the session's handling of the reveal. The fuzzer only has to agree with them. Masking holds-peer-key out of the offer happens in OfferOf, so the fuzzer needs nothing for it. I still need to confirm the new capability constants and byte sizes in the header match the bit positions I check here.